The node calls a website's read makes on its behalf are not all counted the same way. The gas-capping step for eth_call and eth_estimateGas fetches the latest block's gas limit under the site's raw origin. The rest of the site's node traffic is moving to a website "party" that depends on whether the user connected the site. That extra lookup should count against the same party as the call it serves.

Today bounded_call_params reads the call's gas, then calls block_gas_limit, which first checks known_limits for the node URL. On a miss it opens an rpc::RpcClient and calls for_website with the origin string and site_left before asking for eth_getBlockByNumber "latest". Elsewhere, forward_to_node and send_transaction now give for_website a party rather than the origin; send_transaction gets it from node_party(origin, snap.connected). ScreenedCall also carries a party for its node calls. If this file keeps passing the origin, the block lookup is probably counted under a different party than the call it belongs to. It could then escape or double up whatever per-party places the RPC client keeps.

I won't recompute the party here from an origin. This file has no idea whether the site is connected, so the caller that screened the call should hand over the party it already worked out. The change is mostly a rename of the parameter in both functions, from origin to party, with the string passed through unchanged, and the call sites must then pass ScreenedCall's party instead of the origin. A cached limit skips the request entirely, so only the miss path is affected. A test should check that a gas-capped eth_call from an unconnected site makes its block lookup under the same party as the call itself, and that a connected site's lookup uses its own.